Every tool opens and maps its input files with its own copy of the same code. Each one copies the name into a fixed buffer, refuses names that would be cut, opens or maps the file, and prints an error on failure. The messages differ from tool to tool, and so do the limits and checks. The tools should share one way to open text inputs and map database or picture files. This gives one set of messages and one behaviour, so later fixes land in one place.

In this tool, main first copies the input argument into a static inputPath buffer of pathSize bytes with kqStrCopy. It calls fopen only if the copy fits. Otherwise it reports "Input file [%s] open error". For the database it fails early with a hard-coded code 1 if dbLong was set by a -x value too long for dbPath. If not, it calls kqMapFile and reports the return code. The other tools repeat the same steps with slightly different wording. I am moving all of this behind the new kqinput.h. KQ_OPEN_TEXT_OR_DIE opens a text input and KQ_MAP_OR_DIE maps a file, and each stops the run on failure. Here inputPath becomes a plain pointer to the argument, so the static buffer goes away.

Now that a shared helper exists, I won't keep the local kqStrCopy guard. Guarding against a name that gets cut probably becomes the helper's job. I need to check that it still refuses or fails on such names instead of opening some other file. For the database, I hand dbLong to the helper when it is set, so an overlong name fails with that name in the message and not with a cut dbPath. Later zeruOpen messages still use dbPath. A test should cover a missing input file, an unreadable database, and a -x name longer than its buffer. Each should end the run with the shared message and print the full name the user gave.